The main window's document handling lives in a few large routines that mix reading, password checks, saving and closing. Because of that, a failed open or a wrong password can leave pages half set up, and behaviour is hard to follow or test. Open, save and close should each be split into clear steps. Failures should clean up after themselves, and what users see should not change.

Right now the header declares page setup helpers like AllocatePage, InitializeKPTxt and ConfigurePageEditor, plus a single writePage(int slot, QString &error) that reports failure through an out-parameter string. Reading, the password handling around markPasswordUnconfirmed, the Save As naming and the close prompting all probably sit inside a few long routines in the source file. Since one bool comes back from write and there is nothing equivalent for reads, a caller can't tell a plain read failure apart from a password that was never checked or one known to be wrong. I'm adding a ReadOutcome enum with Read, Failed, PasswordUnchecked and PasswordWrong, plus readTextFile and readEncryptedDocument. passwordOutcome maps a PageKind and the content to the right result. releaseFailedPage takes the previous sheet as a QPointer so it can restore focus even if that widget has gone away.

On the save side, writePage gives way to writeEncryptedPage and writeTextPage. askSaveAsName returns the chosen name and sets the kind from the filter, and it throws Abort on cancel, which matches how the rest of the flow unwinds. askSaveChanges returns a MessageAnswer, so the header now needs support/Prompter.h. Closing uses releasePage and activateFirstOpenPage, and destroyPages handles teardown. I need to check that every caller of writePage is moved over.

Tests should cover these cases:
- A wrong password gives PasswordWrong and no page is left allocated.
- A failed read restores the previous sheet.
- Cancelling Save As leaves the page unchanged.
- Closing the active page activates the first page still open.